The hostile-image tests feed in-memory images through a global drive registry. They register the image under a drive letter and have to forget it afterwards, and the file-system name is passed in by hand. The scan should read a device that the session owns, with no global state to set up or clean up.

Right now ScanAndRecover calls RegisterMemoryImage('H', image, c.fileSystem) before it scans. ScanThreadProc then finds the drive through the process-wide registry keyed by letter, and the test must call ForgetDrive('H') before it returns. If something throws or returns early, that letter stays registered and can leak into later cases. The other scan and recovery fixtures follow the same pattern in their TearDown. Elsewhere the session is being made to own its input: the CLI opens through OpenSelectedDrive(session, ...) and reads session.fileSystem instead of drive.fileSystem. So the scan probably works out the file system itself instead of trusting what the test supplies.

I will put a CMemoryDevice that wraps the case's image into session.device, and drop both the register and the forget calls. That means including the headers for ScanSession and MemoryDevice. I keep selectedDrive = 'H', since other code probably still uses the letter as a label. c.fileSystem is no longer passed in, so the scan has to detect the file system from the image. The existing checks on failures and on hostile names staying inside the target folder should still hold unchanged.